The control help parser breaks when the guide text has a line made only of spaces right after a plain paragraph entry. Instead of ending the entry at that line, it throws. Whitespace-only lines should count as blank lines, so guides with stray indentation still parse into the right entries.

In ControlHelp, an entry keeps absorbing the following lines while goesOn holds. For list items, that means the next line's first non-space sits at column 2. A blank or all-space line gives npos there, so the item ends correctly. For a plain entry, though, the test is only that the line is non-empty and doesn't start with "- ". A line like "   " passes that test, and the code then appends next.substr(next.find_first_not_of(' ')). That is substr(npos), which is past the end of the view and throws std::out_of_range. Even if it didn't throw, such a line shouldn't join the paragraph.

I'll compute the indent once and treat npos as a blank line for both kinds of entry. Then I'll apply the existing item and paragraph rules only when the line has content, and reuse the same indent for the substr. Item behaviour stays the same. Plain paragraphs still continue across indented lines.

Tests should cover a paragraph followed by an all-space line and then another entry: parsing must not throw, and it must yield two separate entries. The same case should also be checked with the all-space line at the very end of the guide.